Histograms drawn without colours of their own are painted in a fixed teal/red pair, whatever up and down colours the chart uses. They should follow the chart's up and down colours, including later changes to them. Where two histograms share a slot, each should be able to use faded shades of those colours.

Today `VectorStyle::histogram()` just calls `histogram_colored("#26a69a", "#ef5350")`. The colours are baked into the style when it is built. A histogram meant to "use the defaults" therefore cannot follow the chart's up/down palette. The indicator description code even reads those literals back out of `histogram()` to print them. The fix is to leave both colour strings empty and let the renderer resolve them at draw time. I considered having the caller pass in the chart's colours instead, but that would freeze them again and miss later changes. So `histogram` will take a `SlotPart` and two `ChartShade`s, each naming which chart colour to use (up or down) and an alpha. The defaults are up at 0xff for up bars and down at 0xff for down bars.

`histogram_colored` keeps its explicit strings, so styles with their own colours are unaffected. Other places need work too. The renderer has to read the chart's colours when `takes_chart_colors()` holds. The spec factory and the description text need to carry and name the shades. A test should check default, faded-up, faded-down and explicit-colour cases against a non-default chart palette, including a faded shade rendered as rgba.